Listing a folder with FindFirst/FindNext is slower than it needs to be on large directories. Every entry costs a full path string, one or two stats on that path and an extra permission check, just to fill in attributes. Mask matching also goes through a library routine whose case folding and character handling depend on the platform and locale. I want the same results, meaning the same name matching, hidden/system/directory attributes, size and time, from a cheaper loop. Masks should know only * and ?, compare names byte for byte and ignore the case of ASCII letters.

Today FindFirst splits the path into a folder ending in '/' and a mask. It escapes '[', ']' and '\' so that fnmatch treats them literally, then opens the folder. FindMatching reads entries, runs fnmatch with FNM_CASEFOLD, and hands each match to AttributesOf. That function joins folder and name into a new string, calls stat on it and falls back to lstat for a dangling link. It then calls access(W_OK) on the same path to decide faReadOnly. So each matching entry costs an allocation, path resolution from the top two or three times, and a permission syscall.

For the stat I can pass the name to fstatat relative to dirfd(state.Dir). That avoids building the path and avoids resolving the folder again for every entry. The fallback for dangling links becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps the meaning that a link leading nowhere is a system entry. AttributesOf then needs the whole TFindState instead of the folder string, and it can take the name as a const char*. The hidden test compares a string_view against "." and ".." as before. Folder stays in the state because opendir still uses it.

For read-only I want to read the answer from the stat result I already have instead of calling access. That needs the caller's identity: effective uid, effective gid and supplementary groups. I read these once per enumeration in a small struct held in TFindState, so every entry reuses them. The check follows the usual POSIX order. Uid 0 may write. The owner gets only the user bit. Otherwise a match on any group gives the group bit, and everyone else gets the other bit. The owner case has to stop at S_IWUSR even when group or other bits would allow writing, because that is how the kernel decides. The group list comes from getgroups(0) for the count, with one spare slot and the result clamped at zero on error, then getegid is appended, since getgroups need not include it.

For the mask I am dropping fnmatch rather than keeping the escaping. FNM_CASEFOLD is an extension and its folding depends on the locale. With a small matcher of my own, * and ? are the only special characters by construction, so the escaping step in FindFirst goes away and the mask is stored as given. The matcher is the usual linear scan that remembers the last star position in the mask and name and backtracks to it on a mismatch. Trailing stars in the mask are skipped after the name runs out. Letters compare through UpCase, which is probably ASCII-only; that fits names being treated as bytes, so ? matches a single byte even inside a multibyte UTF-8 name. A leading dot is matched by * just as fnmatch did without FNM_PERIOD, and "." and ".." still come through to the filter.

Tests should pin down the matcher first. Brackets and backslashes in a mask must match only themselves. "*.TXT" must match "a.txt". An empty mask must match no non-empty name, and "a*b*c" must match after backtracking. A name with multibyte characters must match ? by byte count. For attributes, tests should cover directories, dotfiles, a dangling link reported as faSysFile, and a file the user owns without write permission reported as read-only. Size and time for regular files must be unchanged.